Under FastTracker rules, an E9x retrigger on a row with no note still restarts the playing sample on the row's first tick. FastTracker 2 only restarts on later ticks that are multiples of x. Playback of such songs should match FastTracker 2.

Today `retrigger_on_multiples` returns early when `tick_in_row % param` is nonzero. It also returns on the first tick, but only when the channel has a note (`channel.note.key != 0`). So on a row that carries only E92, tick 0 passes the modulo check and the sample restarts at position 0. FastTracker 2 never retriggers on tick 0, whether or not there is a note. Other modes probably rely on the current behaviour, so I'd rather not drop the key check for everyone. Instead I'll add a PlayRules flag, `retrigger_never_on_first_tick`, and set it in `fasttracker_rules`. It extends that same first-tick condition, and the queued-sample handling below stays as it is. The E90 case is handled earlier in the function and is left alone.

The test plays a note on row 0, then E92 with no note on row 1, and renders six ticks. Ticks 2 and 4 of row 1 still retrigger. With the flag off, the tick-0 retrigger on row 1 (or a later one) leaves the position differently. The assertion follows the existing `with_and_without` pattern, and I still need to confirm that the position differs in the expected direction for both settings.